Paging deep into a large list is slow on PostgreSQL. Each window fetched with limit/offset makes the server visit every row that the offset skips before it returns the page. Deep pages of busy columns should cost close to what early pages cost, with the same rows in the same order.

Today KeysetRecordset counts the statement's rows and then fetches windows around the current position by appending limit/offset to the statement. On PostgreSQL that means fetching full rows and throwing away every one before the offset, so the cost grows with the page number. Changing the pagination scheme itself would touch every caller. Instead I want a helper, KeyedWindow, that rewrites one window. An inner select reads only the key column under the same condition, order, limit and offset, and the outer select takes the listed columns for "KEY in" that set, ordered again. Because KEY is unique in T, each row of the window comes back once and no other row does. With covering indexes that carry Info_ID or Usr_ID next to the ordering columns, PostgreSQL can answer the inner select from the index alone.

The rewrite only holds for a plain select of listed columns from one table with a single-column key. For anything else it returns an empty string, and the caller falls back to the plain window. The outer order by must repeat the statement's order, since "in" does not keep order. A test should check that the keyed window and the plain window return identical rows and order, including at the last partial page. It should also check that joins, expressions or composite keys give an empty result.